Two GUI test files each carry their own identical copy of the helper that finds a roster entry's index in a view's model. It walks the tree, unwraps a proxy when there is one, and matches on the buddy. The copies can drift apart, and every new test that needs to select a buddy in the roster view will be tempted to paste it a third time. The lookup should live in one shared place that all the tests use.

Today the menu test and the blocker test each define an anonymous-namespace indexOf. It loops over the rows of a parent and takes column 0. If the model is a QAbstractProxyModel it maps the index to the source. It asks VeskRosterModel::itemOf for the item and returns the view-side index when getBuddy() equals the wanted buddy. Otherwise it recurses into the children and returns an invalid index when nothing matches. Both copies need the roster item and roster model headers plus QAbstractProxyModel only for this helper.

I want one implementation behind a small header, veskrosterindex.h, exposing vesk_rosterIndexOf(model, buddy) with the same behaviour. I could instead keep one copy and include it from the other test, or give the roster view a lookup method. But the helper only needs a model and a buddy, and it has to return the view's own (proxy) index, not the source one. A free function keeps it independent of the view class. I am not going to change the search semantics. It should still descend through groups that expandAll has opened, and it should still return an invalid index for a buddy that is absent, because the blocker test reports "not in the view" on exactly that.

Both call sites switch to the shared function. The now-unused includes drop from both files, and the new header replaces them. The shared source needs adding to the test build, which probably wants a look. The existing tests already pin it down: selecting several buddies must yield valid indexes, and an unknown buddy must give an invalid one.